The screen-copy source file, and a few files that sit next to it, do not match the project's clang-format style. Lines run past the column limit, lambdas inside designated initializers are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to behaviour, so that later reviews show only real edits.

The file holds the wlr-screencopy capture path. `kCopyListener` is a designated-initializer table of captureless lambdas that fill a `Copy` struct. `toImage` copies rows out of shared memory, flipping them when the frame is y-inverted. `captureRegion` asks for a region, waits for the buffer description and checks the format, then maps a pool and copies. `capturePart` rounds a logical overlap outward to whole points before it captures. All of that works. The problem is only layout: several statements go past the line limit, and the lambda bodies in the listener tables are broken across lines in a way the formatter does not produce.

The neighbouring files have the same drift. In the output-listener file, the wl_output and xdg-output lambda tables and the `Session::global` signature are affected. In the header, the trailing comments on `Output` are padded further than the formatter aligns them. In the module entry file, a one-line `rect` helper, a wrapped `mirlet_display` initializer, the `handOver` call and the long `extern "C"` declaration of `mirlet_wayland_entry` all need reflowing. Since these probably fail the same check, I fix them in the same pass.

I could hand-tune only the lines that overflow. I don't, because the formatter's output is the only stable target: it decides how an over-long lambda in a designated initializer breaks. Sometimes it moves the lambda onto its own line under `.buffer =`. Sometimes it keeps it on the same line and breaks the parameter list so that a short body fits after the last parameter, as with `.failed` and `.buffer_done`. Matching it exactly is the whole point, so I run the tool and accept what it writes rather than argue with individual choices. One of those choices spreads the brace list assigned to `*copy` across two lines and pads it into columns. That looks odd, but it is what the formatter settles on.

The edge cases all come from making sure nothing but whitespace moves. The designated initializers must keep their member order, or the build breaks. The positional aggregate assigned to `*copy` must keep its ten values in the same order: format, width, height, stride, true, `copy->version < 3`, three falses and `copy->version`. Otherwise fields would quietly shift. The condition in `toImage` that picks `copy.height - 1 - y` when inverted must stay intact. So must the `if` with an init-statement around `dispatchUntil`, whose `!described` test still sits on its own line. Moving the `failure` call in `captureRegion` onto the next line, under the `if` without braces, keeps it as the single guarded statement.

Nothing else should need to change. I still need to check whether other sources in the tree drift the same way. If so, they belong in a follow-up or in this same sweep, so that one formatter run leaves the whole tree clean. I should also check that whatever CI or hook runs the formatter uses the same version, because clang-format's handling of lambdas in braced lists has shifted between releases.

No new behaviour needs a test. What should be pinned down is this: the formatter in check mode reports no differences for these files, the project still builds without new warnings, and the existing capture tests, if any, still pass unchanged. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.